Our EMF and WMF players guard against hostile or runaway files only by counting records. Each walk makes its own fresh allowance, and the cost of what a record actually does never counts against it. A small file with a modest number of records can still keep the player busy for a very long time. It can do this by clipping to very complex regions, decoding large pattern bitmaps, or describing regions with huge rectangle lists. We want the allowance to cover the drawing work a file causes, sized to the picture being drawn, so that an overly expensive file is refused rather than hanging playback.

Right now `EmfPlayback::Walk` and `WmfPlayback::Walk` each build a `MetafileBudget` inside themselves and call `Spend()` once per record. The playback objects and the canvas never see that budget, so nothing they do gets charged: clip regions, pattern DIB decodes, region rectangle counts. A walk also returns true on EOF whatever else happened. The problem is that the budget's scope stops at the walker, while the expensive work happens in `Play` and the canvas.

My plan is to create the budget at the call site and pass it by reference into `Walk`, into the playback constructors and on to `MetafileCanvas`. Header reading keeps a default-built budget. Playing builds one from the picture size, so larger pictures get a larger allowance. Records spend `MetafileBudget::kRecord`. After each played record, `Play` spends `ClipWork` for the current clip. Pattern brushes spend `DecodeWork` for the decoded image, and a failed spend falls back to the unreadable-pattern path (solid grey on EMF) instead of failing the file. WMF region reading charges per rectangle. The region and pattern spends only drain the budget and do not return false straight away. That is why the walkers `break` on EOF and return `!budget.Exhausted()` at the end, instead of returning true early. The EMF `Play` tail also needs restructuring: `GradientFill` and `ExtSelectClipRgn` used to return early, and now they must fall through to the clip charge too.

The WMF `PlayFitted` and EMF `PlayOnto` call sites, plus both headers, need the new parameters. The canvas constructor has to accept the budget as well, and I still need to check what it charges there. Tests should pin down three things. A normal file still plays. A file that repeats a costly clip region or a big pattern brush is rejected once the budget runs out, even with a small record count. Exhaustion reached only on the last record before EOF still makes the file fail.